Video cutscene captions can be hard or impossible to read when the film behind them is light. White words over white clouds vanish, and the faint drop shadow does not help. Captions should stay readable over any picture, light or dark.

Today the caption is a single MyGUI TextBox, captionBox. Only a text shadow backs it, in black at 0.7 alpha, offset to one side. Over bright footage, the letters in the caption's own colour blend into the background. A shadow darkens one edge only, so pale letters on a pale sky still lose their shape. What I want is a solid dark outline all the way around each glyph. MyGUI's TextBox has no outline setting that I can rely on here. So I'll fake one: black copies of the caption sit under it, each shifted by a small (dx, dy) whose squared length is at most kOutlineWidth squared plus one.

The header gains captionOutline, a vector of copy widgets, and outlineOffsets, holding each copy's shift. It also gains hideCaption(), so every copy vanishes together with the words. A layer draws its widgets in creation order, so the copies must be created before captionBox. They must also refuse mouse focus, or a click could raise one above the words. Every caption change has to update the copies' font and text too. Their placement must follow the main box's position plus the stored offset. The destructor must destroy them as well. A test should show the words readable over light footage, which probably means sampling black pixels around the lit letters.